On the graph pages, the numbers beside the left axis of the stress, moment and shear graphs are drawn from a fixed left position. When values run to five digits, especially with a minus sign (moments and shears near 25000 give labels like "-24500"), the labels run into the tick marks and the axis line and become hard to read. Every left-axis label should sit whole, to the left of the ticks and the axis, inside the grey panel and centred on its tick, whatever the number of digits, in US and metric examples alike.

Today each graph writes its own left-axis labels. StressFrame selects drawing::kAxisFont and writes Format("%5.2f") at x + 7, five units above the tick; DrawMomentGraph and DrawShearGraph write Format("%7.0f") at x + 1, also offset by 5. All of these use the DC's default left alignment, so only the start of each label is fixed. The right end moves with the length of the text and the font's advance, and nothing stops it from reaching the tick marks or the axis.

The underlying problem is that the labels are anchored at the wrong end. A "%7.0f" field pads short numbers with spaces, which works only in a fixed-pitch font and only while the number fits in seven characters. Moment and shear values of five digits, once a minus sign is added, take six of those seven characters, and in the axis font the text ends up wider than the gap between the panel's edge and the ticks. Moving the starting x for each graph would just shift the collision somewhere else. What should be fixed is the right end of each label: a little to the left of the ticks, which begin three units left of kPlotLeft, with the axis line just beyond them.

So I want one helper that all three graphs call, given the block's x and a list of tick y and text pairs. It trims the leading blanks left by the printf padding, because right alignment now does the lining up that the padding was trying to do, and the blanks would otherwise count toward the measured width. It then measures every label in the axis font, measuring the text exactly as it will be drawn, after WithoutNegativeZeros. If the widest label is wider than the room between just inside the panel edge and the right anchor, the helper reduces the font height in proportion, never below 1, so that the widest label fits and all labels share one size. It sets kAlignRight | kAlignTop, draws each label, then restores the previous alignment and reselects kAxisFont so the code that follows is unaffected.

For vertical placement, the fixed +5 assumed a particular font height. Once the font can shrink, I take half the height of "0" in the font actually selected and add it to the tick y. With top alignment in a y-up mapping, that centres the text on its tick. The stress graph keeps its two-decimal format, and the moment and shear graphs keep their tick spacing and their values. Only where the labels go and their size change, so the tick list passed to block.Axes stays as it is.

Edge cases: a label that is just "0" or "-0" has to be measured after the negative zero is removed, or it will be measured too wide. An empty vector should do nothing harmful. The shrink factor uses integer division, which rounds down and so always errs toward fitting.

The tests that look for axis labels currently match on exact x values of 12 and 6, so they need to select labels by "left of the axis at 45" instead. A new test should check every example in both unit systems: each label's right edge at most 42 and its left edge at least 6. It should also draw a moment graph and a shear graph with values near 25000 and confirm that "24500", "-24500", "25000", "2500" and "0" all appear whole and within those bounds, which exercises the smaller font. The existing test that axis labels never touch should keep passing.